There is no end-to-end coverage for a picture sent to a colleague who is offline. User A sends a message with an inline picture while colleague B is away. The picture goes to the server with the message, and A signs out. B signs in afterwards. B's open chat window should first show a placeholder, and that placeholder should then be replaced by the real picture fetched from the server, stored under B's images folder for that conversation with the same bytes as the original. Today nothing checks this path through the window.

The chat server tests already cover pictures that arrive by peer transfer, and pictures that turn into the error picture when they cannot be fetched. The case where the owner has gone offline is not covered. In that case the message and its picture are handed to the server as a last attempt, and the recipient has to get the picture from the server rather than from the peer. That path is what an offline colleague relies on, and it crosses the window, the core, the peer queue and the server. A scenario test through real windows is the right level.

The test needs A's window open with wangfang before sending. I insert a picture file written with chat_ui_test::writePicture into the input, add some text and click send. I compute the expected stored name up front with conversation::pictureNameForFile from the file name and size. After sending I push a heartbeat and drive for a while, then assert A is still signed in, so the upload cannot quietly end the session. Then I wait, with a generous limit, until A's pending peer queue is empty. That shows the retries gave up and the server accepted and acknowledged the message. Only then does A log out, and I wait for the connection to close. This makes sure the picture really comes from the server and not from A.

B's client has to be built by hand rather than through signIn. Its ChatWindows and conversation view must exist before the sign-in that delivers the held message. Otherwise the window would open later and replay history, and I would miss the placeholder-then-replace behaviour. So I create the TestClient, attach windowsB, and only then call start with B's credentials.

The wait condition is that B has exactly one form, and its display holds exactly one object marked final. A final object means the placeholder has been swapped for the real file. Waiting on the count alone would pass too early. If the wait fails, the message should report the number of conversations, the display text and the object count, because a timeout here is otherwise opaque.

After that I check three things. The object's file path equals imagesOf for B and wang plus the expected name. The file is not empty. Its bytes match the source picture exactly. The byte comparison catches truncated or wrong downloads that a path check would miss, and the non-empty check stops two failed reads from counting as a match. Whether the server path really produces a final object in the window, rather than only a file on disk, still needs confirming by running the test.